When the settings cannot be written as MP3 Tunestead closes, for example because the disk is full or the settings folder is read-only, the failure probably leaves the user unable to end the program at all. The user should see the error, then be asked whether to close without saving the settings. No keeps the program open and Yes ends it. This must work both from Exit and from the title bar's close.

Today `TMainFrm::FormClose` is a void function that writes every setting straight to `MP3PlayerReg`. A failing write throws `ERegistryException`, and there is no way for the close handler to report "do not close" or "close anyway". So a broken settings store probably traps the user. I want to split the writing into its own function and have `FormClose` return a bool. On `ERegistryException` it shows the error through `Application()->ShowException`, then asks a Yes/No question with the application title as caption and a question icon: "The settings could not be saved. Close MP3 Tunestead without saving them?" Only Yes lets the close go ahead. I don't want to swallow the error and close silently, because the user would lose settings without knowing. I also don't want to refuse outright, because the user may have no way to fix the store. A threshold that is not a number is a different case. The user can correct it, so the existing behaviour that keeps the window open must stay.

The test makes the store fail for good by replacing the HKEY_CURRENT_USER hive file with a directory. With answers OK then No, `Exit()` returns false. The first box is the error "Failed to set data for 'PlayerName'." with an error icon, and the second is the question, with its caption, text, icon and buttons checked. Then closing through `MainFrm->close()` with OK then Yes must hide the window and produce the same question as the fourth box. Callers of `FormClose` still need checking so they honour the bool.